The manifest is held as one big JSON document. With a very large `files` list, say a million entries, every element stays a full JSON object in memory, which costs far more than the launcher needs. The manifest should keep only the few facts each file element contributes. The URL report and other readers should give the same output as they do today.

The manifest reading code is moving from a bare `Json` to a `Manifest` that holds the document plus a compact `ManifestFiles` view of `files`. That means `run_url_report` has to take a `Manifest`. Right now it reads `manifest_base_url` and the `bundles` and `files` members directly off the JSON. For the bundles it calls `list_addresses` with `std::string::npos` as the limit, and for the first three files it calls it with a limit of 3. The `bundles` array still lives in the document, so I reach it through `manifest.doc()`. The file paths, though, should come from `manifest.files()`, since the `files` array there may not survive as a JSON array at all.

I split `list_addresses` so that printing one address becomes `list_address(base, rel)`. The limit parameter goes away because only the bundle list still iterates JSON, and that list never stops early. For files I loop while `i < files.size() && i < 3` and print `files.path(i).value_or(BAD_PATH_MARK)`. This keeps today's behaviour: `element_path` falls back to the same mark whenever `safe_relpath` rejects the path or it is missing, and `path(i)` is documented to carry the normalised form only when `safe_relpath` accepts it. A test should show that a manifest with fewer than three files, and one with a non-string or unsafe path, still prints the mark in the same place.